The shell forgets everything between runs. Apps that were open when it quit do not come back. Icons dragged into a new order, or moved between the grid and the dock, snap back after a restart. There is also no way to remove an installed app from the home screen.

I want three things. First, open apps return after a restart, with the one that was in front still in front, and a setting can turn this off. Second, icons keep the places the user gave them. Third, a right click or long press on an app's icon offers to remove it, after asking for confirmation. These are basic expectations of a home screen, and without them the shell feels disposable.

Today every test in this file runs against one window and whatever folders it was given. None of them can stop the shell and start it again over the same data, and that is exactly what all three features need. So the first thing I need is a way to start over. A `startOver` helper writes a local app for each name into `Apps` under a temporary root, with an `app.con` and an `index.html` titled by the name. It also makes `Work`, deletes the old window and builds a new `MainWindow` over `ShellPaths::under(root)`. It then waits for the home view's `loadFinished` and for `vantara` to exist. Calling it a second time on the same root is the restart.

For restoring sessions, the table has to pin down what is kept and what is not. Only tabs backed by an app come back, so a plain web page opened between them is dropped. The front tab survives the restart, and if the home screen or the web page was in front, the shell comes back on the home screen. I want all three ways of quitting covered: the power control (`#qt`), closing the window, and a logout, which I drive by invoking `aboutToQuit`.

The session file should exist after quitting unless `restoreApps` is false in the settings. Several kinds of bad input must fail quietly, reopening nothing or only what is valid:
- a truncated file,
- a file with a foreign root element,
- app names such as `../One` or an empty name,
- an app deleted while the shell was down.

The logout row has to run last. After it, WebKit's timers no longer run in this process, which is why that slot is declared at the end.

For the arrangement, I drive real drags with synthesized mouse events in twelve steps. I then wait until no sortable helper or placeholder remains, rather than calling the page's sort code directly. What I want to catch is whether a drop actually triggers a save, and only a real drag exercises that. The bridge call itself is still tested for refusal: an object with a wrong shape and a string that is not JSON must both return false.

After a restart, the saved order must hold, with a few adjustments. An app deleted in the meantime leaves the grid, and a newly installed one is appended at the end. A dock item moved into the grid (`Mail`) keeps its `sp` type, so it still opens as itself.

Removal goes through three entry points: a right click (press, context menu, release), a long press of 1200 ms that must open nothing, and a direct call. The question is answered through `TestUtil::answerQuestions`, and the recorded message has to quote the app's name. A link in `Apps` pointing outside must be removed as a link, and a folder containing such a link must be deleted without following it. Either way the outside target stays.

Some items are never offered for removal and are refused when called: dock items like `Music.map` (even though a folder of that name exists), names leaving `Apps`, and unknown names. Open pages of a removed app must close, and the tabs must follow. The test resets automatic dismissal at the end so its answers do not leak into later rows.

On the production side, `HomeBridge` gains `arrangement`, `saveArrangement` and `removeApp`, delegating to `AppArrangement` and an `AppRemover` it owns. The home page needs a `#removeMenu` and code that reads and saves the arrangement. I still need to check that the `TestUtil` helpers I rely on exist or are added: `writeFile`, `centreOf`, `recordMessages`, `answerQuestions` and `clickElement`. The end-to-end suite should probably gain a case for an app open at quit coming back.